This keyring test file defines its own local helper that launches the credential test parent binary from the build directory. It passes a minimal environment, forwarding the D-Bus session address, and returns the helper's output. Other keyring tests probably need the same setup, and copying it invites drift. The wanted outcome is one shared test utility for running requests through the genuine parent, used here without changing what the tests check.

Right now throughGenuineParent lives in an anonymous namespace in this test file. It opens sorvalind-credential-test-parent under SORVALIND_BUILD_DIR with O_RDONLY | O_CLOEXEC and throws "missing test parent" if the open fails. It builds an environment with PATH=/usr/bin:/bin plus DBUS_SESSION_BUS_ADDRESS when that is set. It then calls runHelperProcess with a 1 << 20 output cap and a 60s timeout, closes the descriptor and returns result.output. Because it sits in an anonymous namespace, no other test can reuse it. That is why this file pulls in credential_helper_process.h, filesystem, cstdlib, fcntl and unistd.

I am moving the function into a small shared test header, keyring/genuine_parent.h, under the test namespace. This file then just brings it in with a using-declaration, so the test bodies keep calling it by the same name. The headers only the helper needed go away here and move with it. The moved code has to keep the same behaviour: the same environment forwarding, limits, and throw when the binary is missing. The build rules also need a look, since the new header and its implementation must be compiled into the test target with SORVALIND_BUILD_DIR still defined. The existing save/load/verify/remove test should keep passing unchanged, which pins the behaviour.